Name encoding on the wire is always detected automatically today. Servers that claim UTF8 while their names are actually Shift-JIS (CP932) or EUC-JP get garbled listings and broken paths, and there is no way to override the guess. Users need to pin a connection's name encoding to UTF-8, CP932 or EUC-JP. A name that does not decode in the chosen encoding should still show and round-trip as its original bytes.

The codec currently holds two flags. serverUtf8_ is set by SetServerUtf8 once the server accepts "OPTS UTF8 ON". serverCp932_ is set when a name shows up in CP932. Decoding tries UTF-8, then CP932, then falls back to escaping. Encoding picks CP932 only when the server is not in UTF-8 mode and has shown CP932 names. Nothing can override these guesses. I'll add a NameEncoding enum and a forced_ member defaulting to Auto, with Force() and Forced(). Forcing Utf8 sets serverUtf8_, and SetServerUtf8 keeps it true under a forced Utf8 so a later call cannot clear it.

Decode and EncodePart need a branch for forced CP932 and EUC-JP. A name that fails to convert, or converts to unsafe text, becomes escaped high bytes, so it travels back unchanged. The client must call Force after resetting the codec on connect, and must not send OPTS UTF8 ON when a legacy encoding is forced. I'm keeping these rules in the codec so every caller agrees. Tests should cover: a forced CP932 and EUC-JP name listed and fetched back byte-exact, an undecodable name that round-trips, and forced Utf8 staying on even when the server refuses OPTS.